The board simulator can be unplugged and replugged by hand, but nothing can pull it out repeatedly on its own while a client is working against it. We want a seeded chaos mode that unplugs and replugs the board at random short intervals. It must always leave the board plugged in and answering when it stops, and it must report how many unplugs it made. With that, reconnect handling can be soaked repeatably.

The simulator suite already checks a single unplug and replug racing the serving thread, and the command suite drives faults one at a time. What I'm adding is a chaos driver that takes the sim and a set of options: a seed, a fault percentage, and the longest time to stay plugged or to stay away. It runs on its own thread, counts its unplugs, can be stopped, and produces a text report. The risky part is stop(). If it lands while the board is away, stop has to put the board back before returning, otherwise the fresh client the test opens afterwards sees a dead port. The report needs a line of the form "unplug N" for each unplug, so a reader can match it against the counter.

The new test resets the fixture's client first, because a client left open would hold the old port. It sets faultPercent to 0 so only plugging is exercised, and both max times to 5ms so the cycles come quickly. It polls in 10ms steps until there have been at least three unplugs, with a cap of 500 polls. After stop() it pins down four things: the unplug count, that the sim is plugged, that the report has an "unplug N" line matching the count, and that a fresh client on the port gets the version reply.